The site monitor keeps its own record of each survey on the CLI side. It builds a recorder per survey and drives the survey run itself. Meanwhile the page now keeps records through its own flows, and the one-shot survey, scan and download commands are moving to those flows. That leaves the monitor out of step: its visits, registrations and survey records are written differently from everything else. Its per-survey record id also does not come from what the page actually stored. The monitor should record through the page the same way the other commands do. A record failure that is left over when the monitor ends should be reported as a warning, not silently lost.

Today SiteMonitor::Survey builds a fresh SiteRecorder on the command context for every survey and calls BeginVisit with the unit's comInfo. It hands that recorder to SiteRegistration and to a SiteSurveyRun, then calls EndVisit and prints a warning if the recorder failed. All of the record keeping lives in C++ objects that the rest of the CLI is giving up. SiteRegistration now takes a PageFlows instead of a recorder, and the one-shot survey command calls RunSurveyFlow. So the monitor has to follow: there is no recorder left to construct.

The monitor is long-lived and runs many surveys, so recording can't be opened and closed inside each survey the way a one-shot session does. I'll start recording lazily on the first Survey with BeginRecording(flows, ctx_.record(), why) and keep the result in recording_. I'll end it once in the destructor. EndRecording returns a RecordsEnd. If it isn't Written(), I print a warning through progress. That warning gives either the failure text when no file was kept, or the count of pending writes and the file they were kept in. I have to check ctx_.flows for null both in Survey, where the survey fails with a clear message, and in the destructor.

Each survey is still its own visit, because the history lists visits and compares each one with the last. I'll open the visit by running the "connected" flow with the unit's comInfo and close it with "disconnected". Survey has several early returns: registration failure, a bad site-targets answer, and so on. A small guard struct whose destructor runs "disconnected" covers those. It only does so when the normal path has not already stored that flow's answer, which keeps the visit from being closed twice. The normal path stores the answer in the guard.

The record id used to come from the recorder. Now the answer to "disconnected" carries surveyIds. I'll take the last id only when that array has grown past what I have already seen, tracked in surveysSeen_. A survey that stored nothing then doesn't pick up the previous survey's id. The ids are numbers in JSON, so I'll convert from double to int64_t. If the answer is missing or isn't an array, recordId stays as the survey flow left it.

The survey itself goes through RunSurveyFlow(flows, comInfo, plan, &stop.Flag()), the same as the one-shot command. The linkLost handling after it doesn't change. The registration-failure path still sets linkLost_ so the unit is reopened. The headers change to match: PageFlows, SurveyFlow and UnitSession come in, and SiteRecorder and SiteSurveyRun go out. Whether UnitSession is actually needed here is worth a second look.

Tests should pin down the following. Two consecutive surveys in one monitor produce two visits, and the second gets a new record id, not the first one's. A survey that fails at registration still closes its visit, and does so exactly once. A survey whose "disconnected" answer lists no new id leaves recordId unset. Recording begins only once per monitor. When recording ends unwritten, the destructor prints the warning with the pending count and file. A monitor with no flows fails its survey cleanly instead of crashing.